Saving the pricing table fails silently today. If the file cannot be opened or committed, nothing records the problem, so the table's on-disk copy can go stale without anyone knowing. Write failures should be kept so they can be reported, the same way other file writers in the app now report theirs.

At present PricingTable::write opens a QSaveFile on m_path and returns quietly if open fails. It never checks how many bytes write reports, and it throws away the result of commit. A short write or a failed rename therefore leaves no trace. The method is also const, so it has nowhere to keep an outcome.

The other writers (autostart entry, ad JSON, Codex config, hook script) are all moving to the shared CheckedWrite::replaceFile helper, which returns an optional error string. I want to use it here too rather than patch the QSaveFile sequence locally, so the open, write-length and commit checks live in one place. I'll store its result in a new member, m_writeProblem, which means write can no longer be const. The header needs the member and the changed signature. Whoever reads m_writeProblem still needs a look. A successful write should reset it to empty. A test should point m_path at an unwritable location and check that the problem is recorded, then write successfully and check that it is cleared.